When the preferences dialog opens a settings file that was edited by hand, a number field whose stored value has more than nine digits (Frame/Solid Top set to 1234567890, for example) shows it cut short. Accepting the dialog then saves the shortened number, so opening and closing the dialog changes settings the user never touched. Stored numbers should appear whole and survive unchanged, while typing into the field stays limited to digits and to a length every setting can hold. A list setting holding a negative index should show no selection.

NumberBinder limits its field in two ways: a validator that accepts only digits, and setMaxLength(numberDigits) with nine digits. The maximum length applies to everything, including text set from code. QLineEdit truncates text passed to setText to the maximum length, so a ten-digit stored value is cut before the user sees it. A validator, by contrast, only checks what the user types or pastes. If I drop setMaxLength and build the limit into the pattern as [0-9]{0,%1} filled with numberDigits, typing still stops at nine digits and letters and signs are still rejected. Programmatic text is left alone, so 1234567890 or -5 show as stored. The comment on numberDigits gets shorter, and a new comment explains why the limit sits in the validator.

ComboBinder has a related loose end. fill repeats the range check from showValue, and both check only the upper bound: a negative stored value is passed straight to setCurrentIndex. I'll have fill call showValue, and make showValue require value >= 0 as well as value < count(), so anything out of range shows no selection in a single place. store already clamps with std::max(0, …), so readers still get an index within the list.

The test should store 1234567890 in frame.solidTop and -5 in watermark.textXOffset before opening. It should check that the Solid Top field shows all ten digits, that accepting leaves both values as they were, and that the existing typing checks (digits only, stopping at 999999999) still pass. I still need to look at how store reads the field text, to be sure an untouched -5 round-trips exactly.